When a corpus file disappears during a run, the error line reads "Cannot open the file: No such file or directory." The search reports the same vanished file as "The file is gone." Which wording appears depends on how far the run has read ahead. A file that no longer exists should always be reported as "The file is gone."

Today `openFailed` turns every open failure other than a resource shortage into a `FileFailure` of the form "cannot open the file: " followed by strerror. A file removed after it was listed therefore gets the errno text. The search side, once perl has found the file missing, calls it gone. So the message a user sees depends on which side meets the missing file first. I want the file layer to say "the file is gone" in the same case. ENOENT alone is not enough, because a dangling symlink also opens with ENOENT. In that case something still stands at the path, so it is better reported as an open failure. I therefore check with `lstat` after ENOENT, and only when `lstat` also fails is the file gone. Resource shortages stay ahead of this check and are unchanged.

The expectations that spell out the old text need updating. That covers the run test with "gone.txt" and "sub", the end-to-end "lost.txt" case, and the run-object output. The folder case should still read "It is a folder, not a file." A test for a dangling link that keeps the strerror wording would also be worth adding.